When a rig port opens, Linux raises DTR and RTS. A keying line wired to either one keys the transmitter. Today's tests only see the levels that were asked for at the last opening. They cannot tell whether, or in what order, each line actually went down and then came back up. I want tests to see every line level the device takes, in order.

Right now Open() snapshots dtrEnable_ and rtsEnable_ into linesAtOpen_ and calls ApplyLines() twice, once before settings and handshaking and once after. SetDTREnable and SetRTSEnable each call ApplyLines(), so changing one switch also re-sets the other line. The rig polling test reads LinesAtOpenForTesting(), which only echoes the switches and proves nothing about what reached the device. The first ApplyLines() already puts both lines where they belong, so the second call is redundant, and I'll drop it. I'll split ApplyLines into ApplyDtr and ApplyRts so that a switch touches only its own line. ApplyRts should return early under handshaking 2 or higher, because the driver moves RTS then. Each of them should note the level it set.

For recording I'll use a scoped object that holds a shared vector, reached through a weak_ptr. That way nothing is noted while no test listens. Each entry carries the port, the line, the level and a steady_clock time. LinesAtOpenForTesting goes away, and the polling test then checks that the first two recorded levels are both down. The SerialLine test should pin down the order of levels across opening, switch changes on each line, handshaking turning off RTS updates, and closing, and it should check that the timestamps never decrease.